Editing a saved booking leaves the open-item list wrong. An edit of a booking with an explicit open-item list adds its rows a second time beside the old ones. A booking moved to a counter account that keeps no open items leaves its old invoice behind, still open. Every edit deletes and recreates the rows even when nothing about them changed. Saving an entry that another workstation has deleted in the meantime silently creates it again under the old receipt number, without its history. After an edit the open items should match the booking exactly. A save of a vanished entry should be refused with a clear message.

Today, once the booking rows are written, `buchungSchreiben` decides about open items in one combined condition. The OPOS option must be on, the counter account's ZV data must have OPOS set, the account must be a personal account other than 20110, and the target must be the Erfassungen table. Inside that, only the branch with an empty `OPListe` deletes the edited booking's old rows, and only when `geaendert` and the Erfassungen tab hold. It then calls `OPAusBuchungAnlegen`. The branch with a filled `OPListe` just inserts through `OPEintragAnlegen` and never deletes, so an edit doubles the rows. When the edited booking now points at an account without open items, the whole condition is false and the old rows survive untouched. `OPAusBuchungAnlegen` is also called with `bearbeitungsId` -1, so the creations done by an edit never reach the log.

The root problem is that "which rows should exist" and "what to do with the rows that are there" are tangled together. I want to compute the target rows first. They are the explicit `OPListe` if there is one, otherwise the rows the booking produces. They are empty when the account does not qualify. The edit handling then runs on that list regardless of the account test. So I am turning `OPAusBuchungAnlegen` into `OPZeilenDerBuchung`, which only plans rows, plus `OPZeilenAnlegen` and `OPAnlageLogtext`. `OPEintragAnlegen` loses its logging parameter because logging moves to the caller, which collects it into `nach` like the deletion log.

A new helper, `OPZeilenNachfuehren`, does the work. It returns at once without OPOS. It builds the row list. For an edit, meaning `bearbeitungsId >= 0` on the Erfassungen tab, it first asks `OPZeilenUnveraendert` whether the stored rows already equal the planned ones, and if so it returns and keeps them. This avoids pointless delete-and-recreate churn on an unchanged save. Otherwise it logs the booking description, deletes the old entries and logs each new row. An empty list means the moved booking ends with no open rows. The caller passes `geaendert ? id : -1` and still guards on the Erfassungen target. I should check that keeping the rows on an unchanged save is right when the saved `buchungsId` differs from the old `id`. The kept rows refer to the old id.

Separately, the edit path looks up the old row to test its month for closure. When that row is missing, the code just carries on and inserts a fresh booking under the old receipt number with no history. I am adding an else branch that shows an error saying the entry was deleted at another workstation and cannot be saved, and that returns false before anything is written.

Edge cases include the due-date split: the instalments together have to carry the same balance as the unsplit invoice for both sides A and E. That is handled in the row planner. They also include the 20110 exception, which now simply yields an empty list. One more is an edit on a tab other than Erfassungen, which never deletes old rows. The counter account comes from `b.BuchungsListe.front()`, as `h` did before.

Tests should pin several things down. Invoice and credit note (sides A and E), split and unsplit, must give equal open-item balances. Reloading a split booking must bring back its instalments with their dates and amounts. Saving it unchanged must leave the open-item table identical. An edit moving the booking to a non-OPOS account must leave no open item. A save after the entry was deleted elsewhere should be refused.